The MIDI event parser keeps its own table of how many data bytes follow each status byte, while the device layer already counts the same thing for short messages. Two copies can drift apart, so parsed files and sent messages could disagree on lengths. The parser should take its counts from the one shared place.

Today the event parser header defines an inline MidiDataByteCount. It gives one data byte for C0 and D0 channel statuses and two for the other channel statuses. For system statuses it gives one for F1 and F3, two for F2, and zero for the rest. ParseMidiEvent uses it only after F0, F7 and FF have already been read with their explicit lengths and have returned. The device header, platform/midi_device.h, has a counting function for short messages, ShortMessageDataBytes. I will include that header, drop the local helper, and call the device function at that point. I will leave a short comment saying that F0, F7 and FF never reach the call, so the device function's answer for them does not matter here.

Before I switch, I need to check that the device function agrees with the removed table for every status that can reach the call. That covers the channel statuses, F1 to F3, and the remaining system statuses such as F6 and the realtime bytes, which must still count zero. A parser test should pin these counts, including F2 needing two bytes before it stops returning NeedMore.